Every Raster carries its own lazily built drawing surface. That surface keeps a back-pointer to the raster, which the move constructor and move assignment have to patch by hand. Its brush colour also quietly decides what colour fills the new area when a picture is resized or its format changes. Drawing should be a separate, short-lived thing you point at a raster, with colours passed explicitly. Resizing should always fill new area white, so raster behaviour no longer depends on hidden drawing state.

Today Raster owns a unique_ptr<Canvas> that canvas() creates on demand. Canvas is a friend and reaches into the raster through owner_, so the move constructor and move assignment both have to re-point canvas_->owner_ at the new object. Worse, resize() and setPixelFormat() call fillColor(), which returns the canvas brush colour if a canvas exists and white otherwise. Whether new pixels come out white or in some brush colour therefore depends on whether anyone ever drew on the picture. Callers use the surface in a few ways: stretchDraw taking a pointer, maskedStretchDraw, draw at a point, rectangle, and copyRect between canvases.

I'll replace this with a Painter constructed over a Raster& for the duration of a call. It takes colours as arguments and offers drawImage overloads for a point, a target rect, a source rect and a bit mask. Raster loses the canvas member, the friend declaration and fillColor(). Moves then just transfer image_, and the fill is white, which I'll document in the header. I'm also adding rect() to Raster, since "whole picture" rectangles get spelled out everywhere.

The self-draw guard (ontoItself) and the copy that keeps shared pixels alive both have to survive in the shared helper. Callers in GIF drawing, the benchmarks and the tests switch to Painter(x).drawImage. A test should confirm that enlarging a picture fills white, and that drawing a raster onto itself at full size stays a no-op.